The emulated FTDI driver gets write timing wrong. A write returns at once and leaves its bytes queued, and a status query while bytes are still on the wire sleeps a whole millisecond. The write time-out is ignored. As a result, many short writes each cost a millisecond, and a long write's time is rounded up. A write should instead return once its bytes have left, taking its real line time. Sub-millisecond fractions should carry over from one write to the next. Bytes that do not go out before the write time-out should not be sent, and the count written should say how many did. This matters so that emulated timing matches the vendor driver.

Right now `Write` queues every byte into `toPod_` with `at` times based on `ByteNs()`, sets `written = length`, and returns immediately. The cost only shows up when `GetStatus` sleeps `kStatusRoundTripMs` while `txQueue` is non-zero. `Read` rounds every wait up to at least one whole millisecond. The clock only deals in milliseconds, so anything short costs a full millisecond and fractions are lost. I'll split the model's time into the clock's part, `clockNs_`, and a sub-millisecond `aheadNs_`. A single wait helper sleeps only the whole milliseconds that are due and carries the remainder forward. Both `Write` and `Read` will go through it, and the status round-trip sleep goes away. If the clock oversleeps, the model just runs later.

`Write` gets a deadline of `nowNs_` plus `writeTimeoutMs`, or no limit when the time-out is 0. It queues bytes only while each one finishes by that deadline, reports that count, and waits until the last byte's time or the deadline. Tests should pin down several things. A 350-byte write shows 3 ms on the clock, two such writes show 7 ms, and a hundred 7-byte writes also show 7 ms. Under a 1 ms time-out, a 200-byte write sends 92 bytes and the remainder never goes out. The latency-timer test loses its extra millisecond.